The recorder simulator feeds the client's fetch over a pseudo-terminal, but today its send path polls the master for writability with a timeout and sleeps between attempts, so the simulated link runs slower than the pseudo-terminal itself allows. That makes the fetch benchmark measure the simulator's pacing instead of the client. The simulator should push bytes as fast as the pseudo-terminal permits, so a benchmark can compare fetch throughput against the bare pseudo-terminal ceiling. It must still shut down cleanly: stop() and unplug() have to return promptly even when the client has stopped reading mid-transfer.

At the moment start() opens the pty pair, makes both ends raw and sets O_NONBLOCK on the master. send() then calls poll on it for POLLOUT with a 50 ms timeout before every write, retrying on EAGAIN or EINTR. That loop is what slows the link down. It is also why shutdown works today: the write never blocks, so the serving thread keeps checking m_stop and m_masterFd. If I drop O_NONBLOCK and the poll and just call a blocking ::write, the link runs as fast as the pty allows. The cost is that a write can hang for good once the client stops reading, and then stop()'s join would hang and unplug() would spin forever.

To free a blocked write, I can flush the slave's pending input with tcflush(slave, TCIFLUSH). That empties the buffer so the writer can move on. I'll put this in a drainWhile(busy) helper that flushes and sleeps about 2 ms while the condition holds. stop() calls it until the thread has finished serving, then joins. unplug() calls it while the master is still open and serving hasn't ended. For that I need an m_served flag, initialised true, cleared in start() and set when the thread's serve() returns. It replaces the old joinable() test, which stays true after the thread body exits and so could spin forever. drainWhile runs on the caller's thread while the serve thread may be inside closeFds(), so m_slaveFd becomes atomic and closeFds() exchanges it to -1 just as it already does for the master.

A test should check that the fetch gets close to a measured pty ceiling, that the data stays identical, and that stop() or unplug() during a stalled transfer returns quickly.